The import benchmark has two gaps. The peak memory it reports for each import run is inflated: the measured child starts as a copy of the benchmark process, so its peak includes the benchmark's own data and the files it wrote. It also times only well-formed input. It never tries the shapes that can make reading slow or memory-hungry, such as endless quoted-printable soft breaks, long runs of folded lines, unbalanced CSV quotes, one huge line or a file of bare CRs. I want honest peak figures, and a report showing that each hostile file is read quickly and within a small multiple of its size.

Today `timed` forks, and the child reopens stdout on /dev/null with `freopen`, then calls `execv` on `VORTEDA_CONTACTOS`, exiting with 126 or 127 on failure. The parent calls `wait4` and takes the peak from the child's `rusage`. The trouble is that the forked child begins with the benchmark's whole address space. That includes the generated contact data and the text it wrote out. As far as I understand the platform, the maximum resident size carries across the exec, so the figure reported for "importar" probably mixes the benchmark's footprint with the importer's. The dividing by `dataMiB` then gives a ratio that says more about the harness than about the importer.

Rather than trimming the parent's memory before each run, I'll start the child with `posix_spawn`. It usually creates the new process without copying the caller's pages, so the child's peak is its own. The stdout redirect becomes a spawn file action that opens /dev/null write-only on descriptor 1. Stderr is left alone, so the importer's errors still show. I build argv before spawning, because no code runs in the child any more. If `posix_spawn` itself fails, `timed` returns false straight away, rather than reporting exit 127 through the status. The program is passed `environ`. Whether that is declared by the current headers everywhere this builds still needs a look. The `wait4` call and what follows it stay as they are.

The second half is a set of hostile inputs, and they are chosen around the reading code that is changing alongside this. The line reader now finds the next LF and the next CR with `memchr`, each searched for again only after the reading has passed it. Before, it scanned byte by byte for either one. The vCard unfolder now asks whether a property is quoted-printable only when a line ends in '=' and the next line is not a card boundary. So I generate roughly 1 MB of quoted-printable soft breaks ("x=" lines after a QUOTED-PRINTABLE NOTE) and 1 MB of space-folded continuation lines. For CSV, I generate 1 MB of rows that each open a quote spanning a line break, and 1 MB of ordinary rows after a single quote that is never closed. At the larger scale there are two 64 MB files. One has a CSV header followed by no line break at all. The other is made almost entirely of CR characters, which is the case where a search for LF would otherwise run to the end of the piece on every line.

Each shape is written to entrada.txt in a "hostile" folder under the benchmark root. It is run with "importar", that file, `--carpeta` pointing at the same folder, and `--prueba`. The row shows the seconds, CPU seconds, peak MiB, file size in MiB and exit. The importer may legitimately refuse these files, so the exit column just prints 0 or 1 and does not feed `allOk`. What matters is how long the reading took and how much memory it used. The folder goes away with the final `remove_all(root)`.

Some edge cases matter here. The 64 MB CR file begins with a header that ends in a bare CR and finishes with "Gil,Ana\r", so the reader has to treat lone CR as a line end across many pieces. The no-break file pushes one logical line well past any sensible line limit, so whatever cut the reader applies should keep memory bounded instead of growing with the file. The 1 MB strings are built by appending until they pass 1 MB, so their sizes are approximate. That is why the file-size column is printed rather than assumed.

What the run should pin down is the comment's promise. Every hostile shape should read in a few seconds at most, with a peak that is a small multiple of the file's size, and the importer's peak should now be measured without the harness inside it. The benchmark reports these figures rather than asserting on them, so a regression will show as a number out of line, not as a failing exit.